When a settings file's path points at a folder or a named pipe, opening it can hang startup while it waits for a writer. A file that is only partly read can also be written back as if it were the whole thing. Such paths should read as empty, start without waiting, and never be replaced.

Right now the IniFile constructor just opens the path read-only. If that works, it parses whatever readAll returns. If it fails, it sets fUnreadable when the file exists. Opening a FIFO blocks until a writer shows up, so the program stalls before it starts. A directory might open or might not, and I'd rather not depend on either. The code also never checks for a read error. A truncated read gets parsed as though it were complete, and a later write would overwrite the real file with that partial content.

Before opening, I'll use QFileInfo to mark any existing path that isn't a regular file as unreadable, and skip the open entirely. After readAll I'll check file.error() and parse only when it reports NoError. Whatever marks the object unreadable should also make writes refuse, and I'm assuming the existing fUnreadable path already does that. I'll expose an Unreadable() accessor so tests can check the state. The test should create a folder and a mkfifo pipe. For each one it should check that the object is unreadable, that WriteString throws, that the key isn't kept, and that the path is still not a regular file afterwards.